Cropped JPEG edge tiles show garbage beyond the picture. Such a file covers only part of the tile, and the rest of the slot is filled with whatever an earlier decode left in the loader's buffers, often pieces of another tile. That area should keep the tile's fallback picture instead. A related problem: a tile whose file is missing keeps a black fallback, but a new slot drawn from it can show leftover bytes from a recycled buffer rather than black. The screen should only show pixels that came from a decode or from a fallback. Slots at 24 and 32 bits should also skip the extra conversion pass.

Today `Load` decodes every tile into the 24-bit scratch image `m_decoded` through `m_decoder.decode`. After the reader scope it calls `MakeScreenForm`, which converts all rows into `m_screen`. It then hands that buffer to `StoreScreenTile` and falls back to `StoreDecodedTile` if that fails. `m_screen` is zeroed only when it is first allocated or resized. Both it and `m_decoded` are reused across loads, so any row or column the decoder does not write still holds the previous tile's pixels. A JPEG edge tile cropped to the picture writes fewer columns or rows than the tile has, and the store copies the whole tile. The stale remainder ends up on screen.

The decoder has to report how much it wrote, and the store has to use that. I am giving the decoder a `decode_rows` that takes a destination stride and bytes per pixel and fills a written rows/columns record. In the JPEG codec it tracks the scanlines read and `output_width`. `StoreScreenTile` and `StoreDecodedTile` take those counts. When the write is partial, they bring the slot's current fallback to screen depth with `ToScreenDepth` and keep it outside the written rectangle. I prefer this to clearing the buffers before each decode. Clearing would only swap garbage for black, while the fallback is the picture the user already sees. Once the store fills every unwritten byte from the fallback, `m_screen` no longer needs zeroing at allocation.

At 24 and 32 bits I decode straight into `m_screen` at the slot's row stride and exchange it with the slot's buffer. That removes the conversion pass. For 32 bits the codec asks for `JCS_EXT_RGBX`, which puts the first component in the first byte and writes 0xFF as the fourth. The codec's comment says the first component lands first "in both forms", but I still need to check that this byte order matches what `ConvertRows` produced for the screen. Other depths, such as 16, still decode into the 24-bit scratch and go through `StoreDecodedTile`, whose partial path converts via `m_work_c` and copies only the written rows and bytes. The size check `MakeScreenForm` used to do moves into the readiness test: `screen_row_bytes * height <= slot_bytes`, then `PrepareScreen`. With storing done inside the reader scope, right after `close`, the old trailing block goes away.

The missing-ancestor case comes from `shown_level`. A claimed slot whose file is missing kept the parent's level. A child drawn from it would then treat that as an equal "none" for a picture already drawn and skip copying, leaving a recycled buffer's bytes visible. I am setting `shown_level = request.level` at claim time, so a later slot copies its pixels, fallback included.

Edge cases: `rows` is clamped to the height, and `columns` becomes 0 when no row was written, so a decode that produced nothing keeps the whole fallback. A decode that throws or fails stores nothing, as before. Slot release and geometry mismatches still return early inside the stores.

The existing missing-tile test has to change. It should expect `shown_level == level` and compare pixels with the fallback captured before the load. I also want a test with a tight budget, a missing root and evicted level-2 tiles, checking that slots drawn from the root are all zero bytes with `shown_level` 0. A second test should load cropped JPEG edge tiles at 24, 32 and 16 bits and check that the area beyond the picture matches the fallback, whatever was decoded before.